Base64 decoding now has a 512-bit path on processors that support it, but the decoding test only runs whichever path the machine picks. On such a machine the 128-bit decoder is never exercised, and elsewhere the wide one never is. The wide AES decryption has also changed: it now works on values laid out back to back in a 16 KB buffer. The batch test has no values near or past that size. Both decoders should be checked against the same rule on capable machines, and the decryption batches should cover values that cross the buffer.

The byte-identity tests run once per `Path`. `UsePath` turns the portable and narrow AES switches on or off, and `UseDefaultPath` clears both. `Narrow` already means "use the 128-bit instructions even where the 512-bit ones exist". The Base64 decoding test is a plain `TEST`, not one of the per-path ones. It runs a single pass over every line length up to 80 characters, with a stray character placed in each position, and compares the result against `DecodedByRule` and against re-encoding. Base64 now has a wide decoder that handles up to 64 characters at a time with masked loads and stores, plus a switch to force the narrow one. So on a processor with VBMI, that single pass only reaches the wide code, and `DecodeChunks` goes untested there.

I'm folding the Base64 switch into the existing `Narrow` path instead of adding a new path value. `Narrow` already means "the 128-bit routine where a 512-bit one exists", so any per-path test that touches Base64 gets the matching decoder with no extra combinations. `UsePath` and `UseDefaultPath` each need the new switch set or cleared alongside the AES ones, or a narrow run would leak into later tests. The Base64 test itself isn't parameterized, so I'll move its body into a helper and call it twice, wide then narrow. Each pass gets a `SCOPED_TRACE` so a failure names its path, and the switch is put back to false at the end. On machines without the instructions both passes take the narrow route, which is harmless.

The lengths 0 to 80 already suit the wide decoder's edges. They include lines shorter than one 64-character block, exactly one block, and a full block followed by a masked remainder. The stray character in each position also checks the early exit, where an outside character sends the rest of the line to the quartet loop. That loop has to produce the same bytes and the same canonical verdict as the narrow path.

For decryption, the batch comment now has to describe the wide path as values laid out one after another in a 16 KB buffer, processed 64 bytes at a time. I'm adding a batch of 16000, 400, 20000, 3, 16368, 16369, 63, 64 and 65 bytes. It places values so that they fill the buffer or nearly fill it. 16368 is 16 short of 16384, and 16369 is one past that. One value, 20000, is longer than the whole buffer. Small values around 64 also follow them, so they cover a partial final step, an exact step and one byte over. The comment's list of conditions gains "a value longer than the buffer".

The tests should pin down that every path produces the byte-at-a-time result for each of these batches, including when enciphering in place. They should also show that both Base64 decoders give the rule's bytes and the same canonical flag for every length and stray position.